The public file record mixes three pieces of save bookkeeping (the bytes kept back by an in-place write, and the new and replaced file names of a replacement save) in among the fields that every primitive operation uses. Nothing says those fields belong only to the saves. The header's section comments also name the source files that once held each group, and those files are being moved and split, so the comments will soon be wrong. I want the save bookkeeping visibly set apart from the record's own state, and the header's sections named by what they cover rather than by where the code lives.

Today `file_record` carries the name, the stream, the status, `was_open` and `written`, followed by `kept`, `replacement` and `replaced` as loose members. `kept` is the optional copy of the file's start that `open_in_place` takes so that a failed write can put it back. `replacement` and `replaced` are the new file that `open_replacement` makes and the path that `close_file` renames it over. The comment above `kept` and the trailing comments already say these exist only for those two saves. The layout does not show it, though, so a reader of the primitives has to confirm for each field that it is never read there.

I plan to gather the three into one small struct that the record holds by value, with a comment saying that the saves own it and the primitive operations never read it. An opaque pointer or a side table keyed by record would also keep the primitives from seeing the fields. Either one would add an allocation or a lifetime to manage on a struct that is now plain and default-constructible, and that gains nothing here. A nested member with default-empty fields means a record built with no initialisers, such as the temporary reader that the in-place code opens to read back the kept bytes, still starts with no save in progress.

Every access has to move to the nested member. That includes the in-place code, the replacement code (the rename and `open_replacement`), `discard_replacement`, `close_file`, and probably some tests. The in-place and replacement sources are moving under a save directory with their own internal header at the same time, so I still need to check that each remaining use outside them compiles against the new path. The compiler will flag any I miss, because the old member names disappear.

The section comments in this header currently read `file_record.cc`, `replacement.cc`, `in_place.cc`, `whole_file.cc`, `any_case.cc` and `concat_path.cc`. I will rename them for their subject instead: the record and its primitives, the two kinds of save, the whole-file helpers, and the game's names. The path-joining declaration loses its own heading and falls under the game's names, next to the any-case lookup. Headings tied to topics will survive the next file shuffle.

Behaviour should not change at all, so tests should pin down the existing save paths. A write through `open_in_place` that fails must still put the original bytes back. A replacement must still be renamed over the followed-link target on `close_file`. A freshly made record must have no kept bytes and empty replacement names, so that `close_file` on an ordinary record does nothing save-related.